When Velmora Scanner fails during start-up or in the event loop, the process exit status and error output are not defined. Whether the failure is a returned error or a thrown exception, the program should exit with 101 and print a single line, "Velmora Scanner could not start: " followed by what failed. Scripts and users can then tell a failed launch from a clean one.

The header declares build_program_state, which returns an Expected<ProgramState>, and register_program_state. Turning a failure into a process exit code is probably left to main. That leaves two ways to fail: an Expected carrying an error, and an exception thrown from deeper code. These likely end in different exit codes, or in an uncaught exception. I want one function that takes the whole run as a std::function returning Expected<void> and writes to an injected std::ostream. It returns 0 on success and 101 on any error or any throw, including non-std::exception types caught with catch-all. I mark it noexcept so it can never throw itself. Injecting the stream lets tests check the output without touching stderr.

Tests should pin down four cases. Success returns 0 and writes nothing. An error returns 101 and writes the one line with the error text. A thrown std::exception returns 101 and writes its what(). A thrown int returns 101 and still writes the prefix. After that, main probably needs to route start-up and the event loop through this function.